When a directory lock is acquired only after waiting, because another holder let go during the wait, it still reports an error. That error comes from the earlier refused tries. Callers that check the error, or print its text, see a failure that did not happen. A lock that is held should report no error.

In the DirectoryLock constructor, every failed try stores errno straight into error_ before the code decides what to do with it. EINTR leads to another try. EWOULDBLOCK with time left leads to a pause and then a retry. Anything else, or no time left, ends the loop. So when a later try succeeds and sets descriptor_, error_ still holds the EWOULDBLOCK from the refusal before it. Held() is true, yet Error() is nonzero. My fix is to keep errno in a local variable and copy it into error_ only on the path that gives up, meaning a non-EWOULDBLOCK error or no time left. Clearing error_ on success would also work, but recording it only at the point of failure keeps the member's meaning exact.

For the test, a first lock holds the scratch directory, and a thread releases it after about 200 milliseconds. That should be well inside the wait, so the second lock is probably refused at least once before it gets the lock. The test checks that the second lock is held and that Error() is exactly 0.